The settings-file tests still reach the message-box test hook through the `platform` namespace and the settings limits through `app`. The project is regrouping its code: message boxes and the HTTP socket are becoming part of the desktop layer, and the settings keys and size limits are becoming part of the services layer. Until the tests use the new homes, they no longer build against the regrouped code. The tests should keep checking exactly what they check today, only naming each item where it now lives. Nothing about their behaviour or expectations should change.

This test file exercises how Module1 reads and writes its settings file. It checks that a FIFO or device standing in the file's place is neither waited on nor replaced. It checks that files over the size limit are left untouched and that saves explain why. It checks that a save never produces a file too large to read back, and that over-long or badly cut one-line fields are trimmed on read. To watch user-facing messages it installs a capture with `platform::SetMsgBoxHandlerForTesting` in two places: the FIFO test and the `Telling` helper. It reads the limits `app::kMaxSettingsFileBytes` and `app::kOneLineFieldBytes`.

The project is moving these names. The message-box functions, including `MsgBox`, `SetMsgBoxHandlerForTesting`, `SetMsgBoxDefaultForTesting` and `MsgBoxHandler`, go into `desktop`, and so does `HTTPSocket::kMaxBodyBytes`. The settings keys and field limits go into `services`. The module code already builds its key table from `services::kKey...` and trims shown lines with `services::kOneLineFieldBytes`. The update-window, checker, message-box and app-open tests switch to `desktop::` in the same way. Once the old spellings are gone, this file would fail to compile, so I have to follow.

One option is to keep `platform::` and `app::` aliases so that old callers still build. I'd rather not. Aliases would hide which layer really owns each item, and since every caller is moving in the same sweep, a plain rename is clearer. I leave `platform::RecordDebugLogForTesting` as it is, because debug logging isn't part of this move.

The values have to stay identical, and the tests rest on them. `SettingsFileTooLarge` instantiates a case at `kMaxSettingsFileBytes + 1` next to the gibibyte and tebibyte cases. `NoSaveMakesAFileTooLargeToRead` fills the body up to `kMaxSettingsFileBytes` minus the length of `kEmptyState`, then expects the saved size to equal the limit exactly. One extra byte must be refused. `ReadAndSaveOfManyLinesWithin4TimesTheSize` stops adding lines when the next one would go past the limit minus 1024, which leaves room for the keys a save adds. The kept cases expect a long LinkText to be cut to `kOneLineFieldBytes`. They also expect a Subject of `kOneLineFieldBytes - 1` letters followed by an accented "e" to keep only those letters, because the cut must not split a letter from its combining mark. If the moved constants kept their names but changed value, these boundary tests would still compile but would quietly test something else. So I should confirm the `services` definitions carry the same numbers before trusting a green run.

The longer `services::` prefix pushes two of the kept-case lines past the formatter's width. Reflowing those `KeptCase` initialisers is purely layout: each keeps the same name, input text and expectation lambda. The handler-reset pairs stay in the same spots, with the capture installed before the work and cleared back to `nullptr` afterwards, followed by turning off the debug-log recording. That way no later test inherits a stale capture that points into a destroyed vector.

No new test is needed, because the existing ones already pin the behaviour down. The handler being set to `nullptr` afterwards matters here: the message-box test shows that with no handler, the test program's default records boxes rather than showing them. The file should build and pass unchanged once the build links the desktop and services code where it used to link platform and app. The build setup for this test target probably needs a look to be sure of that.